In the WinKey window, the keyer pin options and the paddle-mode options react only to a direct click. An operator choosing them another way, such as by keyboard or through a screen reader, may see no effect on the keyer. Any operator choice should take effect there, as it should in the other windows with radio options.

Today the frmWinKey constructor wires each pin option (optKey5Out3Off, optKey5Off3Out, optTone, optPTT) and each mode option (optBug, optIambicA, optIambicB, optUltimatic) straight to QRadioButton::clicked. A lambda captures the option's value and calls pinOption_Click or modeOption_Click with it. Probably not every way an operator can change a radio option reliably produces a clicked signal, and assistive-technology actions are the case I most need to cover. CWFrm also guards its handlers with isChecked, which suggests clicked alone is not the right trigger. I also don't want to switch to toggled. That signal would fire when code sets the options, for example while the form is loading from stored settings, and would also fire for the option being unchecked.

So I'm routing these options through the shared onOperatorChoice helper from common/OperatorChoice.h, which I'm adopting in the other forms as well, and including that header here. Each option keeps its lambda with its value captured (8, 4, 6, 5 for the pins; 48, 16, 0, 32 for the modes). The button connections stay as they are. A test should check three things: choosing an option by keyboard or through an accessibility action calls the handler with the right value once; setting an option from code does not call it; re-choosing the option that is already selected is probably still worth a look.